The VST benchmark reports per-frame cost, median and peak for each plugin, but says nothing about how long a plugin takes to come up. Slow loading is something users notice, and the LV2 benchmark is getting the same figure. The VST benchmark should also report each plugin's instantiation time in milliseconds on its result line.

Today `measure` loads the plugin with `vsthost::Plugin::load`, calls `plugin->start(kRate, kBlock)` and goes straight into the timed processing loop. Nothing records how long loading and starting took. The result line prints ns/frame, the median from `rounds[i]`, and peak, plus the first/this ratio for every plugin after the first. I want the wall time from just before `load` to just after `start`, read with `bench::wallSeconds()`, converted to milliseconds and stored in `result.instantiateMs`. Taking the reading after `start`, not after `load`, covers the setup the plugin does before its first block, which matches the "loading to the first block" meaning in the shared `Result`.

If `load` fails, the function returns early and the field keeps its default of 0. The shared `Rounds::add` only takes the figure from successful rounds and keeps the quickest one, since the first round also pays for loading the library. So I print `rounds[i].instantiateMs` and not `r.instantiateMs`, in the same way the median comes from `rounds[i]`. The printf gains one more `%.2f ms` field, and its arguments need to stay in order. A test should check that a successful run reports a positive figure that is the minimum across rounds.